The benchmark programs for the send flow and the main window each carry their own copy of the same helpers. Each has an instant reach check that reports 127.0.0.1 at once, a thread-CPU clock, a 10 ms ticker that tracks the longest event-loop gap and the CPU spent in it, and a writer for the seeded random test file. The copies are already starting to differ, so numbers from one bench may not mean the same as numbers from another. I want the window bench to use one shared version. Its measurements and test file must stay as they are today.

Right now the window bench's Send builds its own measuring rig. It starts a QTimer with Qt::PreciseTimer every 10 ms. On each tick it reads the wall time since the last tick and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). When a gap beats the longest so far, it records MaxGapMs and the CPU spent in that gap as GapCpuMs, and it saves SMTPStatus's current message into During. MaxCpuMs keeps the largest CPU slice per tick. The file defines TAtOnce and ThreadCpuMs in its anonymous namespace. main writes MB << 20 bytes from an mt19937_64 seeded with 1, eight bytes at a time.

The send-flow bench has nearly the same ticker, and a third bench has the same TAtOnce. The copies have already drifted: the flow bench's ticker keeps no GapCpuMs and no status text. The fix is to put all of this in one shared header, ../BenchCommon.h, and include it from every bench. I'd keep the helpers as plain shared code and not build a bench base class. Each bench has its own Run struct and its own way of driving the send, so the only real common ground is the timer, the clock, the reach check and the file writer.

The gap tracker becomes TLoopGaps, with Start, Stop and public MaxGapMs, GapCpuMs and MaxCpuMs. The window bench is the only one that wants to know what was happening during the worst gap. So instead of folding SMTPStatus into shared code, I give the tracker an OnLongest callback, and this bench sets it to capture currentMessage(). That callback has to fire at the same moment the old code captured the text, when a new longest gap is recorded. Otherwise During would describe a different stall. After Stop, Send copies the three numbers into its Run.

This bench queues the click with QTimer::singleShot(0, …), so the click is handled inside the event loop, and the tracker sees it as an ordinary gap. The flow bench calls SendBtnClick directly and needs a Turn() afterwards to close that synchronous stretch. This bench should not call Turn. WriteRandomFile(File, MB) must keep seed 1 and the eight-byte fill so the test file stays byte-for-byte the same. MB << 20 is always a multiple of eight, so no tail bytes are left over. TAtOnce leaves this file and probably now lives in the header. I need to check that nothing else in the bench still depends on the removed includes or names.

To test it, I'd run the window bench before and after on the same machine. The generated file's checksum should match exactly. The timings and gaps should land in the same range. During should still show a status message, and not an empty string. The flow bench and the third bench should still build against the shared header.